When a tag rewrite writes a new file and moves it over the song, the song's extended attributes are lost. This includes an access list that lets another user read it and user attributes such as a download's origin URL. Such songs should be rewritten in place so these attributes are kept.

CopyPermissions today does a plain stat of From. If that works, it goes on to give To the owner, group and mode through a descriptor opened with O_NOFOLLOW. Its true tells the caller that the new file now matches the song, so the replace goes ahead. But the mode bits are not everything. A POSIX access list or a user.* attribute stays on the old inode and is lost. I want From opened (O_RDONLY, O_NONBLOCK, O_CLOEXEC) and read with fstat. I will also check it with a shared posix::HasOwnAttributes that lists its xattrs. Any name other than security.selinux counts, because the system gives every new file a label anyway. If the list cannot be read after three tries, I treat it as having attributes. If flistxattr returns nothing or fails on a filesystem without xattrs, it counts as none.

I prefer refusing over copying each xattr, because copying ACLs and foreign namespaces partly, or with the wrong privilege, would lose data silently. Returning false probably makes callers fall back to the in-place rewrite. TFileStream::TakeOwnerAndPermissions needs the same check, and both header comments need updating. A Linux test should set an ACL granting OtherUser read, and separately user.xdg.origin.url. It should then check that the inode is unchanged, the content is rewritten and the attribute reads back equal. It should skip when the filesystem refuses the attribute.